A QSL card settings file, or the designer's fields while someone is typing, can hold any whole number that fits in 32 bits. A position, width or text size that large makes no sense on a card. Such values should count as damaged when the file is read, should be brought to the card's edge when the card is laid out, and should never break drawing.

Today the reader's `number` accepts a line whenever `toInt32` reads it, so "2147483647" passes as a position, width or size. Lines 70–73, the window place, are taken the same way. In the layout, `num` just wraps `toInt32`. `fontFor` multiplies `pointSize` by dpi in int arithmetic before `lround`, so a huge size can overflow, and pixel sizes become absurd. I want limits in the header: canvas pixels within ±kMaxPixels, points within ±kMaxPoints and window places within ±kMaxWindowPlace. The reader marks values beyond them as damaged and keeps the default. The layout can't reject them, because the designer's fields hold half-typed values, so there I clamp instead.

Negative sizes stay allowed, because the arrow keys can go below zero. `fontFor` computes in double and clamps the pixel size to at least 1. A test should feed int extremes at 96, 600 and 2400 dpi. It should expect positions, sizes, width and checker to land exactly at the limits, and the render to still come out at the requested size. The header comment on `readLines` also needs updating.